The installer's source still passes and assigns the old NULL macro for null pointers and handles, even though the code is C++ and the rest of it already compares against nullptr, as in the test assertions. The two styles sit side by side, which makes the code read inconsistently and lets a null pointer travel as an integer constant. Null pointers should be spelled the same modern way across the installer, its dialog, its tests and this screenshot-staging helper. Nothing should change in behaviour. Stray naming leftovers touched along the way should match the project's camelCase globals.

This file is a small Win32 helper. It loads a CSV resource called "NAMEMAP.CSV" out of the running module. It waits until the installer dialog is visible and expands every node in the font tree. It ticks a couple of fonts, optionally hovers over a clipped label so a tooltip shows, and then writes the dialog's client rectangle in screen coordinates to a file. Throughout, it passes NULL wherever a null pointer or handle is meant. That covers GetModuleHandleA for the current module, the root argument to expandAll, MapWindowPoints to and from screen coordinates, InvalidateRect for the whole client area, and the initial values of the dialog pointer and the last HTREEITEM. In WinMain it also appends NULL and then the executable's own handle to ModuleChain.

Nothing is broken in behaviour. The problem is consistency. The project already writes nullptr in newer spots, and the tests use ASSERT_NE(nullptr, ...). NULL is an integer-flavoured macro, so it reads differently from real pointer comparisons and can pick the wrong overload if a function is ever overloaded on integer and pointer. I am doing the sweep across the whole project at once, not file by file, so that the codebase settles on one spelling.

Each replacement here is a plain substitution. Every NULL in this file sits where a pointer type is expected: const char pointer, HMODULE, HWND, HTREEITEM, const RECT pointer, or InstallerDialog pointer. nullptr converts implicitly to all of them, and the Win32 handle types are pointer typedefs. One point needs a look. ModuleChain::append(nullptr) must still resolve, so append has to take a pointer-typed parameter such as HMODULE, not an integer. If it were overloaded or templated, the meaning could shift. It is probably an HMODULE, because the test fixture calls it with LoadLibraryA results. The null entry it appends presumably stands for a default or base module. I keep that entry and its order unchanged. I leave TRUE and the other BOOL macros alone, since they are not pointers.

The same substitution runs through the dialog source, the chain tests, and the end-to-end test driver. In the chain tests, the stray g_arriving global becomes gArriving to match gCurrentDialog and the other globals. The end-to-end test also gains an include of the font-tree header, which is unrelated to the null sweep. I also need to grep for any remaining NULL in the installer and test trees. Anything left should be deliberate, such as a C header or a non-pointer use, so the sweep is complete rather than partial.

No new test is needed, because behaviour must not change. The existing suite is the guard. The chain tests still build the module chain with a null first entry followed by the executable's handle. The disc and entry tests still pass nullptr for "no product". The screenshot staging should still produce the same rectangle file and images. A clean build with warnings on, plus an unchanged run of the test suite, pins this down.